Pressing compare while shadowing freezes the study window briefly. Working out the waveforms and pitch of a long sentence, and decoding the recorded take, runs on the same thread that feeds the sound output, so playback can stutter. The comparison should appear without holding up sound or the window.

Right now StudyWindow::showComparison does everything in place. It gathers the heard frames, runs TimeStretch over m_player.samples() when the speed is not 1.0, and decodes the take file with DecodedAudio::fromFile. It then builds both tracks with trackOf and hands them straight to the WaveformComparison. A long sentence's pitch takes about a tenth of a second, and that time is spent on the thread feeding audio. So I want the panel to accept two track-making functions and run them on a worker thread. The caller copies the frames and the take path into the lambdas, so nothing on the worker touches the player. The stretch then runs over the copied frames from zero instead of over the player's samples. That is why the header pulls in waveformcomparison.h for the Track type and <functional>.

Results come back later, so ordering matters. A request counter, m_pictureRequest, lets a newer showComparison or a clearComparison supersede a result still in flight. Without it, a stale picture could land after the learner has moved on. dropShadowingTakes should call clearComparison instead of clearing the widget directly. Otherwise a pending job could repaint a cleared panel. The tests have to wait for the original and take durations with QTRY_VERIFY, since they are no longer set synchronously. At half speed the original should still come out twice as long.